The PostgreSQL store cannot take run records delivered later, so the uploaded-records path only works on SQLite. PostgreSQL needs it too, storing each line once whether it came as a line, in a record, or both. The existing tests should also run against a PostgreSQL database.

Today IngestMany, inside pool_->Transaction, runs the tk_ingest statement by calling c.Exec(kIngest, IngestParams(requests[k])) directly. kIngest and IngestParams live in this file's anonymous namespace. The uploaded-record code is going into its own file, postgres_store_upload.cpp, and it needs to ingest the record's lines on a connection already inside its own transaction, next to its other statements. That code cannot reach those internals. So I am adding a static PostgresStore::RunIngest(PgConnection&, const IngestRequest&) that returns the same one-row result of run_id and cal_set_id, and IngestMany calls it. Its retry and failure handling stays the same. Ingest keeps going through pool_->Run, because it runs one statement on its own.

Other pieces have to follow. IngestUploaded is declared in the header. The schema needs the uploaded and record_id columns, and ReadSummary must read them and ReadCalSet must read uploaded, with kAfterSummary moving raw to column 12. The upload tests become parameterized over sqlite and postgres. A test should check that each line is stored once on both stores. It should also check that two servers receiving the same record at once do not duplicate it.